Converting a byte offset to a UTF-16 column is slow on long lines that are mostly ASCII, because every byte is examined on its own. It sits on a hot path for position mapping. We want it faster on ASCII-heavy text and giving identical column results.

Right now utf16_column clamps the start to the end, then walks every byte from start to end. For each non-continuation byte it adds utf16_units of that lead byte. For ASCII, each byte is exactly one unit, so on typical source lines the per-byte loop is just counting. I can skip ahead through ASCII runs eight bytes at a time. I memcpy a 64-bit word, which avoids unaligned access and aliasing problems, and test it against a mask of the high bits. If no byte has its high bit set, I add 8 and advance. The first word that holds a non-ASCII byte breaks out to the existing per-byte loop, which also handles the tail under 8 bytes. I don't try to resume fast scanning after a multibyte character. That keeps it simple and correct, at some cost on mixed text.

The bound i + 8 <= end keeps reads inside the requested range and inside text, since end is clamped to text.size(). Tests should compare results with the byte loop for pure ASCII at lengths around multiples of 8, for a multibyte character placed just before, inside and after an 8-byte block, for surrogate-pair characters, for start greater than byte, and for byte past the end of the text.